The calculator window gives totals and a per-head figure for one head count. It offers no way to price the cost sheet across several group sizes, with free places, staff, a markup rule and tax. It also cannot hand the customer a quote. Users need a quote window, opened from the popup menu, that follows the sheet as it is edited.

Today CalculatorWindow holds the CostSheet and the ini path, and its popup menu MnuLv carries every command. The Excel export and import commands already sit there. There is nowhere to work out a price per group size. So I'll add a menu item, "报价单(&B)…", next to the Excel entries. It opens a non-modal QuoteWindow built on the same m_sheet and m_iniFilePath. That way the quote follows edits, and its settings land in default.ini.

The window should be a single instance. A repeat click only shows, raises and activates it, rather than stacking copies. I hold it in a QPointer so a deleted window resets to null and gets rebuilt. The quote keeps a reference to m_sheet, and the destructor already notes the sheet is gone before children are deleted. So I delete the quote window explicitly at the top of ~CalculatorWindow.

A test should open it through the menu and check the FrmQuote title and that it is not modal. It should then type settings, compare table cells, and tick a row to see the prices follow.